The page checker accepts text whose last visible character sits in column 40 even when that character is a letter or digit. On real hardware the screen's last pixel column then holds part of the glyph, so the word looks clipped. Examples are "QRN" ending at the edge, or the main menu credit "CODE+ART BY QRN CREW". Both page lines and the main-menu date and credit should be refused when they end this way. The refusal should say which character and line are at fault and how to fix it: end the text by column 39 or on punctuation.

Today the page checker refuses text that runs past column 40 (kGridColumns), text that touches the header's fan, and text that collides with buttons or other lines. The main-menu checker refuses characters the grid font lacks. Nothing looks at what the glyph in column 40 actually draws. Each grid glyph is eight pixels wide, so in column 40 the glyph's eighth pixel column is the screen's last one. A letter or digit that inks that column looks cut off, while most punctuation there still reads whole. Several fixtures in the page checker tests put x's or capital letters right up to column 40, and the main-menu acceptance "CODE+ART BY QRN CREW" ends on 'W' at column 40. By this rule all of them are layout mistakes.

I want one shared rule that both checkers call, so page lines and main-menu slots word their messages identically. The grid font header gets a predicate saying whether a character's glyph reads cut at the edge, plus a helper that takes the text and its first column. The helper finds the last non-space character and checks whether it lands exactly on kGridColumns and satisfies the predicate. If so, it returns the message; otherwise it returns an empty string. Trailing spaces must be skipped, because a trailing space in column 41 is already accepted and the character before it is the one that matters. An all-space text returns nothing. CheckLine adds the report next to the existing run-past check. CheckSlot in the main-menu checker adds it after the missing-glyph report.

For the predicate, I could sample the font data at run time. A fixed list is simpler: every letter and digit counts except the narrow "ijlt", whose last pixel column is empty. A layout test guards this list. It draws each printable character at column 40 through DrawGridText and reads pixel 319 on every row. It then checks that the predicate equals "alphanumeric and inked". If the font changes, that test fails instead of the checker drifting. Punctuation is deliberately left out even when it inks, because it reads whole.

Existing fixtures must change so they keep testing what they meant to. The fan refusal's 40 x's become 39 x's and a '.'. The trailing-space acceptance becomes 39 x's, '!' and a space. The main-menu "filling their cells" acceptance becomes "CODE & ART BY QRN :)".

The new refusal test should pin down the edge cases. "(c) QRN" ending in column 40 is refused on 'N'. "17" at column 39 is refused on '7'. "unit" ending on 't' passes. "trail." ends on '.' and passes. "2:9320/117" at column 31 is refused. "end here  " passes because its last visible character is in column 38. The checker reports only the source lines those three refused cases sit on. The main-menu refusal uses the old credit and expects the 'W' message on line 3.